The conversion status message ("Converted to mP array of 1024 bytes and copied to Clipboard") is built as a narrow std::string. Most other user-facing text in the project, such as load lines and picture names, is UTF-16. That forces callers to mix conversions. The message should be produced as UTF-16 text like the rest, so the window and tests treat all status text the same way.

Right now conversionMessage builds its text from a std::string_view tag ("mP", "mB" or "mC"), std::to_string(size) and narrow literals, and returns std::string. The window and tests wrap it in QString::fromStdString. Meanwhile loadLine already goes through fromStdU16String, but the load messages are still narrow and go through fromStdString or QString::fromUtf8. The narrow return, like the load messages, keeps a second conversion path alive. I'll change the return type to std::u16string, use u"" literals and a u16 tag view, and format the size with the project's decimal helper instead of std::to_string. That keeps everything in UTF-16 rather than converting at the end. The header declaration has to change to match, and the default copiedToClipboard argument must stay as it is.

Every test that compares the message needs fromStdU16String in place of fromStdString: the conversion, packed-array and window tests. The messages() test pins down the exact text for all three dialects, with and without the clipboard suffix, including a multi-digit size like 3840. That checks that decimal formats exactly as to_string did.